The BIFF writer's brace-initializer lists and trailing comments do not follow the project's formatting style, and neither does the matching reader code. Record arguments are written as {0x04B0} where the style wants { 0x04B0 }. Trailing comments sit two spaces after the code where the style wants one. Long conditions are wrapped in a different way than the formatter now produces. Running the formatter therefore produces churn in these files, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behavior or in the bytes written.

The writer builds the workbook globals and the worksheet preamble from many calls to simple(o, record, {...}). Each call passes a braced list of 16-bit values for one fixed-layout record: BOF, INTERFACEHDR, CODEPAGE, WINDOW1, DATEMODE, COUNTRY, CALCMODE, DEFCOLWIDTH, WINDOW2 and the rest. All of these lists are written without spaces inside the braces, {1200}, and several have trailing comments separated by two spaces, such as "// UTF-16" and "// built-in Normal". The project's formatter configuration wants spaces inside braced initializer lists and a single space before trailing comments. As a result, every formatter run rewrites these lines.

No logic is wrong. The problem is that the code does not match the formatter. The sensible fix is to apply the formatter's output rather than hand-pick a compromise. Changing the configuration to accept the current style would be the other route, but the configuration is probably already used across the project, and other files presumably follow it. So I conform these lines to it and do not touch the rules.

The COLINFO call is the one place where layout shifts beyond spacing. Its initializer list spans three lines, and the formatter wants the continuation indented by four spaces under the call instead of aligned after the open paren. Inner spaces go inside the outer braces only. The nested static_cast expressions and the values stay exactly as they are. Empty lists like {} for INTERFACEEND and EOF keep their form. The reader side needs the same treatment. In SheetReader::read, the two trailing comments on pendingString drop to one space. The long BOF-signature condition in readWorkbook gets rewrapped so the && and || operators lead each continuation line. The four comparisons against kBof2, kBof3, kBof4 and kBof8 and the size check of at least 4 stay the same.

The point I have to check is that nothing semantic moves. Every literal must survive in order: 0x0DBB and 0x07CC in BOF, the nine WINDOW1 words, 0x8000 and 0xFF00 in STYLE, 0x06B6 and 64 in WINDOW2. Rewrapping a condition can silently change grouping, so I confirm that the parentheses around the || chain in readWorkbook still enclose all four comparisons and that the size guard still applies to all of them. Comments must keep their wording ("// 1900", "// the text follows in a STRING record") and only lose a space.

Other files probably carry the same deviations. A tree-wide formatter run would catch them. I keep this change scoped to whitespace so a reviewer can verify it with a whitespace-insensitive comparison, which should come out empty apart from line joins in the wrapped condition.

For testing, there is no new behavior to pin down. The existing round-trip tests should pass unchanged. The strongest check is that the bytes produced by BiffSheetWriter::finish for a sample sheet with column widths, hidden columns, merges, fills and bold styles are identical before and after. Reading that file back through readWorkbook should yield the same cells. A bare BIFF stream that starts with each of the four BOF signatures should still take the readBiff path. Beyond that, a formatter check in CI would keep this from drifting again.